The oneVPL wrapper has no way to wait for an operation's sync point that tolerates an operation still in execution. It also has no shared way to copy pitched picture rows into or out of surfaces. Encoder and decoder work needs both, so frames are waited for properly and moved between buffers of different pitch.

Today VplInterface loads the dispatcher and reports the implementation's API version, but callers that sync an operation must deal with MFX_WRN_IN_EXECUTION themselves. I want one member, declared next to implementationApiVersion_, that calls VideoCORE_SyncOperation with a 1 ms wait and repeats while the status is MFX_WRN_IN_EXECUTION. It returns the last status, so errors and other warnings go to the caller, and ToHresult can still map them. A single long timeout would also work. Short steps keep the wait bounded per call, and the loop only ends on a different status. This means a runtime that never finishes would spin forever, which is probably acceptable for now.

Surfaces carry their pitch split into PitchHigh and PitchLow. A small inline helper in the header joins the two halves, and a free CopyRows copies `rows` rows of `rowBytes` bytes with memcpy between two pitched pictures. That needs <cstring>. The fake runtime's scripted answers and the surfaces it shares with the decoder should let tests check that the sync loop survives in-execution answers and that rows land at the right pitch.